Image loading and saving reject files with the .exr extension and log an "unsupported file type" error. OpenEXR is the usual format for HDR and float textures, so the engine's image load and save entry points need to read and write .exr files alongside the formats they already handle.

Today loadFile and saveFile pick a format-specific routine by comparing the lowercase extension against a fixed chain of strings. The chain includes psd and dds, among others. Anything unmatched falls through to Log::error with "unsupported file type" and returns false. So an .exr path never reaches any decoder, and the only cause is that the dispatch has no case for it.

The smallest fit is another branch in each chain that hands off to a dedicated EXR reader and writer, following the loadDds/saveDds pattern. I will declare those in their own header, included next to image_internal.h. That keeps the EXR library's details out of this file. The header, the implementation and probably a build-system entry still need to be written. The EXR routines should handle float and half channel layouts and report their own failures.

A test should load a small .exr, save it back through saveFile, and check that the dimensions and pixel values survive the round trip. It should also check that an extension that is still unsupported keeps producing the error.